The report command and the profile option of the set command each carry their own nearly identical code for reading a text file with a size cap. Any fix to one, such as refusing a FIFO or the read-error wording, must be made twice and can drift. One shared reader should serve both. The messages should stay the same: "too long for a log" and "too long for a profile".

Today ReadLog in the report code and ReadProfile in the set-from-profile code do the same steps. Each opens through OpenRegularFile and gives SystemReason(errno) on failure. Each appends fread chunks while the text is at most its limit, reports "cannot be read" on ferror, and otherwise reports "too long for a …" when the limit is passed. They differ only in three things: the limit (kLargestLog at 256 MiB against kLargestProfile at 1 MiB), the noun in the message, and the buffer size (64 KiB against 4096). I mean to move one copy beside SystemReason and LoadProblem as ReadTextFile. It takes the limit and the noun as parameters, which keeps both messages word for word, and it uses the 64 KiB buffer. The buffer size has no visible effect.

The header comment should say that a FIFO is refused and never waited on. It should also name the problems the function can report. Both callers pass their own constant and their own noun, and they keep printing "path: problem" as before. Tests should pin down three cases for each caller: a missing file gives "no such file", a file past the limit gives the right noun, and a FIFO is refused without blocking.